The correction window's Tag is a free-form string. Callers compare it against spelled-out words ("Correct", "None", "Congratulation") or test it for emptiness, so a typo quietly does nothing. The few valid states should be fixed and checked by the compiler, with the same behaviour as today.

Right now CorrectionWindow holds a public QString Tag. The comment lists its meaningful values as "Correct", "None", "Congratulation", and empty for the generator. CorrectionFeature sets it with QStringLiteral, clears it on unload and in ShowGenerator, and branches on it in Activate. Correct() uses isEmpty() to choose between closing and checking. Every comparison is by text, so a misspelt literal compiles fine and simply takes no branch.

I'll turn the tag into a scoped enum in the window's namespace, with one value per state: Generator, Correct, None and Congratulation. Each value gets a short comment saying what the next activation does. The member defaults to Generator, which matches the empty string a fresh QString holds. Every caller in the feature has to move over. Clearing the tag becomes setting Generator, and isEmpty() becomes a check against Generator. The side-panel integer for layout.SidePanel is the same kind of magic value, and its replacement with a kind enum goes along with this. Tests should still cover correcting a wrong answer, a second activation closing the window, and the congratulation path.